The tuning assistant's noise figures are ambiguous and depend on recording length. Today the simulated kit holds its noise at ±3 sigma, so a raw span happens to equal 6 sigma. Real sensors are not held like that: the span of a run grows with how long it records. The result table and CSV export should report noise peak-to-peak and SNR on a fixed 6-sigma basis. They should say how each column is defined and how many frames each step used, so the numbers can be compared across runs and against datasheets.

The simulated kit used to clamp each Gaussian draw at ±3 sigma before rounding. Because of that, a long run's span came out at about round(6 sigma), and the assistant's test could treat "noise p-p" and "6 sigma" as the same thing. The test comment said this outright: the noise spans 6 sigma because it is truncated at 3 sigma. Once the model stops clamping, which is what a real sensor does, a run of a few thousand frames spans roughly 7 to 7.5 sigma. Any peak-to-peak or SNR taken from the observed span would then drift with recording length. So the expected SNR of 200 / (6 × Sigma) in this test only holds if the measurement derives p-p from sigma and not from the extremes. I keep that expectation and rewrite the comment to say why it holds: the span is larger, and the SNR must not take it for the noise.

On the assistant side, peak-to-peak becomes a derived quantity, so the test calls `r.noise.peakToPeak()` as a function instead of reading a stored field. The table gains columns for touch spread, drift and flags. Its headers are renamed to Level and Sigma. Each header gets a tooltip spelling out its definition. The SNR tooltip depends on the minimum SNR spin box, so it has to be rebuilt whenever that value changes. The status text should also name the frame counts of both steps, so a reader knows what the sigma estimate rests on.

I could also have compared the header labels, but the labels are two-line and likely to change again. The definitions are what matter to a user, so the test checks those. It collects every horizontal header item's tooltip from `resultTable()` and looks for "Noise p-p: 6 x sigma, a fixed basis" and "SNR = touch delta / (6 x sigma)". I join the tooltips instead of indexing a column, so the test does not break if columns are reordered. The channel column has an empty tip, which joining tolerates.

For the status line, I check for "untouched N frames at " and "touched N frames at ". The numbers come from `measurement.untouchedFrames()` and `touchedFrames()`, so the test follows the recorded length and does not hardcode 4000. On the untouched check I print the status text when it fails, which makes wording mismatches easy to diagnose.

The CSV export needs the same clarity. The test pins three things. The p-p header reads ",Noise p-p (6 sigma),". There is a row "Untouched step,N frames,". There is a "Definition" row carrying the quoted p-p definition, quoted because the text contains commas. The existing checks stay as they are: the mean of about 10, the weak channel failing with "SNR below 5.0", the threshold suggestion line, and the PNG export and bad-path failure. They guard that the new columns and rows do not disturb what was already reported. The new `QTableWidget` include is needed to inspect the table's headers.